When an object is much taller than the page (for example a block 20000 or 40000 units high) and has a drawn show effect, the effect should reveal only the part of the object that lies on the page. The picture it reveals through should be no larger than the page (at most 785 by 600 for the largest picture), not the whole block. When the effect finishes, the transition picture should be gone and the block should show its fill on screen. A hide effect on such an object should also draw what it holds in the right place.

Today a drawn transition on an object takes a picture of the object's whole client area. For an object far taller than the page, that picture covers the whole block, which is wasteful and may not be usable at all. The hide path in CWndObject::OnPaint draws hide_picture_ at 0,0, which assumes the picture starts at the client area's top-left. Once the pictures hold only the on-page part, that origin is wrong.

I plan to keep one rectangle in CWndObject, transition_part_. It records which part of the client area both transition_picture_ and hide_picture_ hold: the part lying on the page when the object is larger than the page, and the whole client area otherwise. OnPaint will then draw hide_picture_ at transition_part_.left and transition_part_.top. Keeping one rect, and not one per picture, makes sense because both pictures come from the same geometry. The code that builds the pictures, and the show-side drawing of transition_picture_, probably need to use this part too, and I still need to check them. For an ordinary object the rect equals the client area, so nothing changes for it.

The test uses a block whose top is on the page and which runs far past it. It starts a drawn in-effect and checks these things:
- After one step, GetTransitionPicture is not empty and fits within 785 by 600.
- After enough steps to finish, HasTransitionPicture is false.
- The page shows the block's fill colour at a point inside it.

It runs at two heights and resets the fixture between them. I add the WndObject header so the test can reach those accessors.